Tests that answer a file dialog with a file name are flaky. Calling selectFile() while the dialog's folder model is still loading can lose the name, so the dialog gets accepted with no file or the wrong one. The print-to-file test and the shared helper that answers file questions both suffer from this. They should enter the name the way a user types it, so these tests pass every run.

Today answerFileQuestion calls dialog->selectFile(fileName) and then accepts the dialog. The print-to-file test does the same inside its onNextModalOf handler before it calls done(QDialog::Accepted). selectFile works through the dialog's folder model. If that model is still loading when the handler runs, the selection can be dropped or changed, and what the dialog returns depends on timing. A user does not select through the model. They type into the name field and press Save, and the dialog reads what is in that field. So I'll add a small helper, typeFileName, that looks up the QLineEdit named "fileNameEdit" and sets its text.

That name belongs to Qt's own widget-based dialog. A native dialog, or a Qt build that names it differently, will not have it. In that case the helper falls back to selectFile, so behaviour is no worse than now. Both places that call selectFile should go through the helper. The accept paths stay as they are: the plain accept() in answerFileQuestion and done(Accepted) in the print test, which skips the dialog's own checks. The comment on the accept line gets doubled along the way; that is harmless but worth tidying up. The fix is proven when the tests that save or print to a file get the exact path they asked for on every run. It would be worth checking under a loaded machine or with many repeats.